Reading a box file is slower than it needs to be, and it trusts stored numbers too much. Every record decodes its few fields into a full map. Every key comparison takes the general path, even when both keys are plain numbers. A double field read as an integer is cast straight to qint64, so NaN or huge values give undefined results. Reading should be quicker, and out-of-range doubles should convert predictably.

At present AlanOkuyucu keeps its fields in a std::map<int, KutuDeger>. A record has only a handful of fields, so a tree node per field is wasted allocation and pointer chasing. I'll replace it with a small flat list of (number, value) pairs, searched in order. Indexing it must keep map semantics: an absent number is added as an empty value, and a repeated number overwrites it, so the last value still wins. Lookup returns a pointer or null, which ham() already expects. The reader knows the field count up front, so I'll give the list a reserve. KutuAnahtar::operator< does the general variant comparison every time. Since map insertion and lookup call it constantly, I'll inline a fast path for two numeric keys in the header and move the existing logic into a private _metinliKucuk, with the numeric branch kept there too.

In tamsayi(), the double branch does qint64(*r). That is undefined for NaN and out-of-range values. The coding file already has a tamsayiyaCevir that truncates, saturates and maps NaN to 0, but it is static. I'll export it from kutukod and use it here. Tests should cover NaN → 0, ±1e300 saturating to the limits, plain truncation, repeated field numbers keeping the last value, and key ordering with numbers first, then strings.